When a line-edit field rejects a C1 control character (U+0080 to U+009F), the message calls it a foreign character instead of a control. It should be named a control, like a tab. Printable Windows-1252 text, including €, ‚ and ƒ, must still be accepted, and the first fault must still be the one named.

When `line_text_fits` finds a bad character at `at`, it picks message 72 (foreign) if `at == foreign` and message 73 (control) otherwise. A C1 control such as U+0085 is both a control and outside what Windows-1252 text can hold as a code point. So it probably sits at the foreign position too, and the check gives it the foreign message. The printable Windows-1252 characters in that byte range arrive as their own code points, such as U+20AC, so they are not affected. I will add a comment saying this, because the overlap is easy to misread.

The fix is to turn the test around: compare `at` with the control position (`control - text.begin()`) and choose 73 when they match. A character that is both then counts as a control. I need to check that `control` is an iterator to the first control and that `at` is the earlier of the two faults. The test should feed `line_text_fits` a null field and check the scripted messages. It should cover accented text and the euro sign passing, U+0080, U+0085 and U+009F named as controls, a tab, a CJK character coming before a C1 control, and an astral emoji shown as U+1F600 from its surrogate pair.